A list filter that contains OR can reach past the list's own conditions. With a filter such as "cID = 1 OR cID = 2", the newer-generation lists open and count soft-deleted rows. The older-generation lists have no shared way to open or count with a filter, so each one builds its own SQL. One of them appends the filter after a bare WHERE, without brackets. A filter should always narrow a list and never widen it, and every list should handle it the same way. The code that creates connected child objects and restores child records after a failed save is also copied from place to place, and should be shared.

Today the filter and its helpers live only on TvxContainerObject. It declares Filter/SetFilter plus the protected CountLive, OpenWithFilter and CountWithFilter. Their documented behaviour is to append " AND " + filter without brackets. CountLive builds "WHERE cDeleteFlag=0", so a filter like "cID = a OR cID = b" turns that into "cDeleteFlag=0 AND cID = a OR cID = b", and the soft-deleted row b comes back. TContainerObject, the older generation, only stores its own copy of m_filter. So TBaseAuthorizes::OpenAccounts, TDRIss::Open and TBaseAuthorizeGroups::OpenGroups each write their own try/catch, filter appending and ORDER BY. They are not consistent: OpenGroups adds " WHERE " + filter bare, OpenAccounts brackets the filter and checks trimmed(), and TDRIss brackets it but checks isEmpty() only.

The fix has two parts. The filter must always be wrapped as " AND (" + filter + ")". The shared behaviour should also exist once for both generations. The two roots, TvxBaseObject and TBaseObject, are separate hierarchies. Copying the helpers into TContainerObject would just repeat the duplication I am trying to remove. Instead I'll write a class template over the root, holding the filter, CountLive, OpenWithFilter and CountWithFilter. TvxContainerObject and TContainerObject then derive from it with their own root. Because the base is dependent, the bodies have to live in the header and call this->TableName(), this->OpenSql() and this->DataSet(). Both roots probably provide these, since the older lists already call them. The old out-of-line definitions of the three helpers, probably in a source file, still need to be removed or they will clash.

A filter counts as present only when it is non-empty after trimming. So a whitespace-only filter adds nothing, which is slightly stricter than what TDRIss did. On error, OpenWithFilter closes the dataset and returns -1, matching what the hand-written versions did. CountWithFilter still returns the open dataset's RecordCount when it is active, without reapplying the filter. Callers that change the filter need to close first, as the test does. OpenGroups now has to start from "WHERE 1=1" so the bracketed AND is valid. It keeps its existing rule of returning false for an empty result. OpenAccounts becomes OpenWithFilter(...) == 0 with the order "BA.cAccount". TDRIss passes m_order, or "cID" when m_order is empty.

Next, the connected-object factory. NewConnectedRecord sits in another header, and the engine's NewObject repeats the same three lines. I'll put one NewConnectedObject next to the list types. NewObject will delegate to it, and the AddPrivilege/AddOperator/AddGroup callers in the group and user code will switch to it. The old template then goes away.

Finally, TRecipe::writeUnit snapshots its lines' keys and modified flags by hand and restores them on rollback. Every record that owns children inside its save transaction needs exactly this. So I'll add SaveChildStates/RestoreChildStates. The restore walks only as far as both the states and the children reach, so it doesn't index past either vector. It sets the modified flag to the old flag OR the current one, so anything still pending stays pending. The recipe itself uses SaveState/RestoreState and forces Modified on insert.

For the test, I'll extend the soft-delete test. After one row is soft-deleted, the list is closed and the filter is set to "cID = a OR cID = b". GetRecordCount must then be 1, Open must return 0, and the open dataset must hold one row. That pins both the count path and the open path to the bracketed form.